The mapping from a skin's morph kind to the matching transition lives privately inside the speed button renderer, and nothing turns a skin's "inactiveeffect" into an operation on a picture. Other controls need both, so both should be shared from the effect bitmap module.

Right now the speed button renderer keeps a file-local ApplyTransition that switches on TMorphKind and calls Morph, Gradient, LeftGradient, RightGradient, LeftSlide, RightSlide or Push on a TEffectBmp. Other skinned controls that morph would have to copy that switch. The inactive effect has no mapping at all. I'm moving the morph switch next to TEffectBmp as ApplyMorphKind and adding ApplyInactiveEffect, so the header now needs SkinTypes.h for the enums. The renderer drops its private copy and calls the shared function. Each inactive effect gets a fixed argument: Brightness(0.5), Darkness(0.3), Grayscale, Noise(50), SplitBlur(1) and Invert.

I'm also adding a TBitmap overload, because callers mostly hold plain bitmaps. It returns early on an empty picture, wraps the bitmap in TEffectBmp, applies the effect and writes back ToBitmap(). Whether a non-24-bit input really comes back as 24-bit depends on that constructor and still needs a look. Tests should check that each morph kind calls the right method, and that each inactive effect uses its fixed argument. They should also check that an empty bitmap stays untouched and that speed button rendering does not change.